The host-only run test and the run-banner test each write into a fixed-name directory under the system temp path. Each one clears that directory before it starts. Two copies running at the same time can wipe each other's files and fail. Each test process should get its own working directory, so parallel or concurrent runs stay isolated.

Right now NoDeviceRunsHostLoopAndReportsZeroGpus builds its scratch directory as temp_directory_path() / "impactfem_host_only_run". It then calls remove_all and create_directories on it and writes the deck file nodes.k into it. The name is constant, so any second process running the same test (a parallel ctest, two build trees, a CI shard) shares that directory. One process's remove_all can delete the other's deck in the middle of a run. TwoRunsAppendTwoBannersAndSummaries has the same problem with "impactfem_banner_test" and its history_record.txt, which is worse because that test counts appended banners.

I'll append the process id to the name with getpid() and std::to_string, and include <unistd.h> for it; the banner test file also gets <string>. I choose the pid over a random or mkdtemp-style name because it is enough to keep concurrent processes apart and the path stays predictable. Pid reuse across runs does no harm because remove_all still clears old contents first. The tests should still pass unchanged, and running two instances at once should no longer clash.